When the dispersion root finder fails during a silent run, WAVVEC still writes its "IER … Please contact Velmora" message to the screen and then waits for a key. In a silent run nobody can press one, so the run stalls or ends on end of input, and the message never reaches the run's file. A silent run should put the message in its file and end without reading anything. Interactive runs should behave as they do today.

Today, when RTMI1 reports a nonzero IER, WAVVEC always writes its two lines to SCREEN_UNIT, calls READCP for an answer and then stop_program(1). It never checks TPCM.EDUNIT. So in a silent run the message misses the file, and the read has nobody to answer it. wavcurvec_stop already handles this correctly but in its own code: it picks the unit, writes the lines, skips the read when silent and then stops. The right fix is to keep that logic in one place. I plan to share a stop_after_key helper from the pauses header, taking the edit unit and the lines, and have both WAVVEC and wavcurvec_stop call it. Patching WAVVEC with a second copy of the same branch would leave two copies that could drift apart. The message text stays exactly as it is.

The existing test for the failure path now needs to set TPCM.EDUNIT to SCREEN_UNIT explicitly and check that the silent capture stays empty. A new test sets SILENT_UNIT, gives no answers and feeds an infinite frequency. It should pin down four things: ProgramEnd has status 1 with said false (the stop itself, not the end of input), the screen is empty, and both lines land in the silent output. The test must put EDUNIT back afterwards so later tests are not affected. That is why the test needs the data_image header.